Searching with the command-line tool today matches names only by their literal bytes, so a Chinese name like 工具箱.exe cannot be found by typing its pinyin initials "gjx", as the search pane can. Pinyin matching should be on by default in the tool, with `--no-pinyin` to turn it off and `--pinyin` to turn it back on.

The index reader is gaining a pinyin matcher under `SF_PINYIN`. It is consulted only after the literal test fails, and only for names that hold a byte of 0x80 or above or whose word-wise scan ends without finding the NUL, since a single-byte name can match pinyin only where it already matched literally. The tool probably needs to set that flag unless `--no-pinyin` is given, with the later of `--no-pinyin` and `--pinyin` winning. The catch is orbtool's shortcut of skipping a disc whose bytes cannot hold the keyword. A pinyin hit contains none of the keyword's bytes, so while pinyin is active that pre-check must not rule a disc out just because the literal bytes are missing. Otherwise a disc holding only 工具箱.exe would never be walked.

The test builds an index with 工具箱.exe, stored through `HostToStored`, and readme.txt. It asserts that "gjx" returns exactly the one hit with "1个结果被找到". It checks that "GJX" with `--no-pinyin --pinyin` gives the same result, which pins both the case folding and last-option-wins. With `--no-pinyin` alone, it expects "0个结果被找到".